Loading a sound effect from a script can stall the engine. The script's effect load reads the whole file and hands it to the sound library before the script can continue, and effect files can be several megabytes. The read and load should happen in the background while the script thread waits frame by frame, as it does for other waits. A run on the virtual clock must still be reproducible to the sample. A script thread that goes away, an engine restart, or shutdown in the middle of a load must not leave a stale slot header or an unfinished load behind.

In SoundControl today, loadEffect takes an image that is already in memory, copies its header into the slot's table entry and loads it into the library. The destructor only calls finishOutput, and clearEffectHeaders zero-fills the header table. The file read itself is probably done synchronously by the script op before loadEffect is called. Whatever the file size, that thread does nothing else until the read finishes. The file comment already allows loadEffect to be called from a loader thread, and the library has its own lock, so moving the read and load off the script thread fits the existing threading rules.

I plan one worker thread, started on the first request, that serves a deque of jobs under jobsLock_ and wakes on the jobsChanged_ condition variable. Starting a thread or a std::async per load would make ordering, cancellation and draining harder. A single FIFO keeps loads into the same slot in request order, and the library lock would serialise them anyway. Each job is a shared_ptr held by both the waiting script thread and the worker. The worker writes found, code and the header copy, then publishes them with a release store to done. Readers act only after an acquire load of done.

The worker must not touch effectHeaders_, which belongs to the main thread. So it copies at most the first 64 bytes of the image into the job. The first finishEffectLoad call that sees the job done moves that header into the table, and only if the file was found and the slot is inside kEffectSlots. headerTaken prevents a second poll from copying it again. The read goes through FileLookup::readBackground, capped at kEffectImageCapacity, and it cannot ask the player for a disc, because that prompt is not something a worker can raise. The music search gains a separate prompt switch for the disc prompt.

There are several edge cases. A cancelled job is skipped before its read. It is also skipped after the read if it was cancelled in the meantime, so a thread that went away before the library load begins never loads into the library. An exception while reading, such as running out of memory, is treated the same as a missing file. clearEffectHeaders first drains the queue, so a queued or in-service load does not outlive the reset. On destruction the worker stops before finishOutput. Jobs still queued are marked done with found false, so any remaining wait sees a failed read and does not hang.

For the two clocks there is setJoinEffectLoads. With join set, finishEffectLoad blocks on the condition variable until done, so a virtual-clock run completes the load at the wait's first poll. Without it, the call returns false and the script thread polls again on the next frame. The worker calls notify_all after each job so that both joiners and the drain wake. The op still needs to queue the job, install a wait and map found and code to the wait's result and messages. The engine also needs to choose the join mode for its clock.

A test should run with join off and poll until the wait ends. A half-second file should give 1 with effectLengthMs of 500. A missing file should give -1. A zero-rate file should abort with its message. A thread that goes away, or a restart, while a load is running should leave no stale header and no job.